The rewrite fuzzer covers only part of what users run. It cuts every text to 400 bytes, so longer inputs never reach the pass. It never follows a file's bytes through encoding detection, conversion to the pass's text, rewriting and conversion back, which is the path the window and jestcat take. It also never checks the pass's edit report. I want the fuzzer to cover that whole path and to check that conversions either give the bytes back or fail cleanly with a description. It should check that the report matches the rewrite without changing it, and it should accept long texts without slowing to seconds per input.

Today the fuzz entry point reads a level, a seed and a flags byte, builds the rules, and takes the rest as text. It truncates that text to kMaxText, which is 400, because the oracle rebuilds the text at every firing and endless chains on long texts get slow. The flags set the pass's encoding directly: 8 means UTF-8, 16 means EUC-JP, and anything else means CP932. The rewrite then runs, the oracle is compared on both the bytes and the next draw, and the output must stay under PassBound of the input plus three times the rule file plus 64. A second pass over a copy of the rules is compared with the oracle's text.

The truncation is the real cost. Any bug that needs more than 400 bytes is out of reach. I don't want to drop the oracle, though. My plan is to estimate its work from the fast pass's own report. Per firing it does a rebuild over the lengths, and per position it looks at every group. I run the oracle whenever the text is at most kAlwaysOracle bytes or the estimate stays within kOracleWork. Short inputs keep full coverage, and long inputs still get every other check. Because the oracle may now be skipped, the second-pass check has to compare against the fast output rather than the oracle's text.

The report is asked for on a second run. That run has to give the same bytes and the same next draw as a plain run, and CheckEdits must accept that the edits lead from the input to the output. Those are exactly the properties the report tests check on fixed cases, so fuzzing them costs little. I also want to tighten the length check to plain PassBound of the input. The report case "at the bound" suggests the limit is now applied firing by firing, and the filters only remove bytes. Still, this rests on the pass actually stopping at the bound, so I should confirm that before relying on it.

For the road I take flag 64. The text becomes a file. Its encoding is either detected, or, with 128, taken from data[1] modulo 6 through EncodingForBytes. Reading converts the file to the pass's text. If that fails, the pass text must be left empty and the error must have a non-empty description. If it succeeds, converting back must give the file's bytes exactly. ISO-2022-JP is the exception, because its escapes can be written in more than one way. There I instead check that the bytes written back read as the same pass text with the same pass encoding.

After rewriting, the output goes either to the file's own encoding, when flags 8 and 16 are clear, or to the encoding data[2] names modulo 6, with UTF-16 written with a mark. A failed conversion back must leave its output untouched and must be described. The file's own UTF-16 must never fail, since UTF-16 can carry anything the pass makes from it. Without flag 64 the old meaning of 8 and 16 stays as it is, so existing corpus entries keep their meaning.

The header comment has to be rewritten to describe the new flag bits and the extra abort reasons. EditReport.h and Encoding.h need to be included. A unit test should pin down the ISO-2022-JP round-trip by re-reading rather than byte equality. It should also cover a refused conversion leaving its output untouched.